The settings window has no place to enter or keep the dealer's own details, such as the heading, phones and remark printed on quotation pages. Dealers want to type these once in settings, have them saved with the other settings and reloaded next time, and see them on reports.

Right now readinifile fills SetupFormValues field by field from the setup file, e.g. product3, runIE and autoCreateRoom, and then pushes numbering and discount into held. Savetoinifile writes each value and ANDs the results into ok, so a failed write shows the "无法写入设置文件" message and is not treated as a saved change. The dealer details are not part of any of this. The reports code builds its header with readDealerDetails(s_.setup), so the settings form should read and write through the same pair of helpers. That keeps them in one section of their own ("dealer"). Spreading the dealer keys through this file would repeat that layout a second time.

The dealer write has to join the same ok chain, so a read-only folder still reports failure. A test should open the dealer tab and check that the heading starts empty. It should set a heading with padding spaces and the second phone, apply, and find the trimmed heading under dealer/heading. The stored record should have all other fields empty. Last, a remark written straight to the setup file should show up in the form after readinifile.